The spreadsheet import tests check bomb-sized sheets and old .xls files, but not a workbook whose zip bookkeeping is wrong. A file with a bad directory offset, a bad entry offset or altered compressed data should be turned away with the right message: "not a workbook" when the directory cannot be found, and "damaged" when one part cannot be read. This matters most now that zip reading changes underneath.

The readers no longer go through QuaZip. XlsxReader's Package and XlsxCells now ask ZipReader for an entry, and Package maps its Damaged and TooLarge statuses to messages. The old code read through QuaZipFile and caught a checksum mismatch only at close. So the reader table needs cases that reach those paths. Each should start from the good workbook, which the fixture now deflates, and break one field. I find the fields in the bytes rather than rebuilding the zip by hand. The end-of-central-directory record is the last 22 bytes, and its directory offset sits 16 into it. The sheet's central record begins 46 bytes before the last occurrence of its name, with the local header offset at 42. The first occurrence of the name is in the local header, and the sheet's data starts 24 bytes after it, since the name is that long. This probably assumes no extra field, which holds for the fixture's output.

A small helper writes a little-endian 32-bit value into a copy of the bytes. The tests should pin down three cases. A directory offset far past the end fails the open and gives notWorkbook. An entry offset past the end opens the zip but fails that part, giving damaged. Scribbled bytes inside the deflated sheet data also give damaged, whether inflate or the CRC check catches them.